The dashboard tests and the scrolling benchmark need to know how many transfer rows the list has actually created, so they can show that only the visible rows exist. Today both count by searching the list's whole object tree for items named "transferRow". That tree need not match what the view really holds, so the count can be wrong. Both should count the delegates the list has made: in the test, those that are visible, since reused ones are hidden. Some long test lines should also be rewrapped to the project's line width.

Right now rowsInExistence calls findChildren for "transferRow" on the list and adds one for each match that is visible. The benchmark's runOne does the same search and counts every match. findChildren walks QObject ownership, not the visual tree. The list view places its delegates under its contentItem, but their QObject parent is probably not the list, so the search may miss real delegates or pick up rows the view does not manage. Either way the number says nothing sure about how many delegates the list keeps alive, and onlyVisibleRowsExist depends on exactly that number.

So I count through the view itself. I take the list's "contentItem" property as a QQuickItem and go over its childItems. Each child is a delegate slot, and I count the slot only if it has a transferRow child, so other items under the content item are left out. In the test I also require the slot itself to be visible, because the view hides delegates it keeps for reuse and those are not rows on screen. In the benchmark I count every slot that has a row and do not check visibility, since there the figure is the delegates in existence. A comment at each place says what is being counted. The child lookup reuses the helper child(), which is already used elsewhere in this file, so this stays consistent with rowAt.

What the test must pin down is unchanged: after scrolling, the visible rows stay bounded and do not grow with the number of transfers. While I am in these files I rewrap the long QCOMPARE date checks, the enqueue call in leavingDuringAReloadCancelsIt, and similar lines in the other test helpers to the narrower line width. These are layout changes only.